When the RS232 line is pulled while connected, a failed write shows Qt's English error text, not the UI language. The user can also get more than one message, because the port's own error arrives while the box is open. Commands sent afterwards still try to write. The user should get one message in the UI language, with the link already down, and nothing more should be written.

Today WriteComm builds `why` from `p->errorString()`, or the literal "Port is not open", and shows it. That text comes from Qt in English, whatever language LoadMessages picked. It then calls MarkDisconnected only after MsgBox returns. A message box runs the event loop, so the port's error handler can fire during it and report the read failure a second time. When a request is sent, DiscardStaleCommInput empties the input first, and clearing a dead line can close it. The code then calls readAll on the closed port and goes on writing anyway.

The fix is a table entry, MsgRs232SendFail in English and Chinese, next to MsgRs232ReadFail. The message for a failed write then follows the chosen language. Both the read path and the write path should go through DropLinkAndSay, which marks the link down before it shows the box. WriteComm must check gateOpen again after the discard. The test pulls a second pty line while connected, sends a request and then a command, and checks that the user gets exactly one message, in Chinese, shown while the link is already down.